The `xyz()` and `valid_xyz()` accessors on a frame return an (N, 3) or (M, 3) float array of point coordinates. They are among the most frequently called methods when feeding point clouds into NumPy pipelines, and frames can hold many points. Today they go through the same generic per-column fill path as the other column accessors. I want these two to produce the same arrays with the same shapes, values and docstrings, but with less per-point overhead, so that pulling coordinates out of large frames costs less.

Today `xyz` and `valid_xyz` are registered through `def_columns<3, fill_xyz>`, which probably calls the shared `columns(frame, valid_only, fill)` helper and invokes a fill function per point to write each float. For three contiguous floats that is more machinery than needed. In a `Point`, `x`, `y`, `z` and `radial_vel` sit next to each other, so I can copy each row straight from `&p.x` with `memcpy`.

My plan is a dedicated `xyz_columns` that allocates the output with `valid_point_count()` or `points.size()` rows, then walks the points and skips invalid ones when `valid_only` is set. I copy a 16-byte block per row. The fourth float spills onto the next row's `x`, and the next row's copy overwrites it. This lets the compiler emit one fixed 16-byte move instead of an odd 12-byte one. The final row can't spill past the buffer, so once the write pointer reaches `last`, the start of the final row, I copy only 12 bytes. When `rows` is zero, `last` equals the start and the loop writes nothing. In valid mode the final written row is the last valid point, not the last point, and that is why the check uses the output pointer. This depends on `x`, `y`, `z`, `radial_vel` being laid out contiguously in `Point`. That still needs checking, and a `static_assert` on `offsetof` would be worth adding. `xyzv` stays on `def_columns`. I register the two methods by hand with matching signatures and docstrings.

Tests should compare `xyz()` and `valid_xyz()` against `xyzv()[:, :3]` and its valid variant. They should cover an empty frame, a single point, a frame whose last point is invalid, and a frame with no valid points.